When I type into a numeric text field and the handler rejects a character or rewrites the text (clamping it to bounds, for example), the cursor lands in the wrong place. Typing "1a2" in the spindle-count field gives "21" instead of "12". After any such correction, the cursor should stay where the user was typing.

Right now `champ_texte::saisir` just forwards to `changer`. `changer` can drop a refused character, rewrite the text or clamp it to its bounds. The cursor it leaves points back at the start, as the existing test cases expect, such as "40" becoming "32" with the cursor at 0. The next keystroke then goes in at the front, so "1a2" becomes "21". Keeping the caller's index is no fix either, because once a character disappears that index is off by one. What stays stable is the number of characters after the cursor. I measure that with `longueur_caracteres` before calling `changer`. Afterwards I set `curseur_` to the new length minus that count, clamped with `std::clamp` between 0 and the length, since clamping to bounds can shorten the text below that count.

The single-input expectations have to move. "0" becomes "1" with the cursor at 1, and "40", "33" and "-5" also end with the cursor at the end. I want keystroke-by-keystroke tests covering "1a2" giving 12, "2,5" giving 25, and letters typed in the middle of existing text.